The bench runs CPC programs but knows nothing of the 6128 Plus's ASIC. A Plus program that unlocks the ASIC and pages its registers in at &4000 to set up its picture is currently treated as a plain CPC: its register writes land in ordinary RAM, and the gate array byte that pages the registers in is taken as a mode and ROM change. I want the bench to follow that much of the ASIC faithfully: its lock, the register paging and the register page kept apart from RAM. Tests should be able to see the unlock, the paging bytes and every register write with its T-state. A program that never unlocks should behave exactly as on a plain CPC.

Today every byte sent to the gate array goes to `gateArray`. A function-2 byte in the &A0-&BF range therefore changes the screen mode and the ROM switches. Bytes to the CRTC's select port only set `mCrtcSelected` from their low five bits, and `writeMemory` stores every byte straight into `mMemory`. Nothing can tell a Plus program from a CPC one, so a program that pages in the ASIC's registers and writes its setup at &4000 corrupts its own RAM. Its gate array byte also wrongly switches mode or ROMs.

The lock comes first, because everything else depends on it. The ASIC watches the full byte written to the CRTC select port, not the masked register number. So I keep recording the masked value as before, and I also push the raw byte into a log and hand it to a new `asicLock`. The lock follows the published sequence. It takes a non-zero byte then a zero byte to get in step, then the thirteen fixed bytes. &CD after them unlocks, and any other byte in that place locks again. A small step counter, `mLockStep`, is enough to track this. When it unlocks I note the T-state, so a test can check when it happened. A plain CPC then needs no separate mode: it is simply this bench with the sequence never sent.

While the ASIC is unlocked, a gate array byte whose top two bits give function 2 and whose bit 5 is set is RMR2. It is not passed to `gateArray`. Instead, when bits 4-3 are both set, the register page goes in; any other value takes it out. I copy the port write into its own RMR2 log so a test does not have to pick these bytes out of the general write list. The lower ROM's relocation, carried in the same byte, I leave unmodelled on purpose. The lower ROM stays at &0000, and the header comment should say so, along with the sprites, DMA and register meanings that remain out of scope.

While the page is in, reads and writes between &4000 and &7FFF go to a separate 16 KB array instead of `mMemory`. The RAM underneath must come back untouched when the page goes out. Every write there is also logged with its address, value and T-state, in the same way port writes are stamped with `z80ex_op_tstate`. The range test belongs in one helper, `inRegisterPage`, so that reads and writes agree on it. Reads check it before the ROM test; the upper ROM starts at &C000, well clear of the page. I still need to decide whether locking again should also take the page out, since the lock code has not been written yet.

The header gains the unlocked flag and its T-state, the select-byte log, the RMR2 log, the page-in flag, the page itself and the write log. It also gains an `AsicWrite` record beside `PortWrite`, and read-only accessors for all of these, so tests read them the way they already read `firstKeyboardRead`.

Tests should check that the full sequence ending in &CD unlocks and records a T-state, and that a different final byte leaves the ASIC locked. Without the unlock, a byte such as &B8 must still act as a mode and ROM byte. Once unlocked, &B8 pages the register page in, and other RMR2 values page it out. Writes at &4000 and &7FFF must land in the register page and be logged, while RAM at those addresses keeps its old contents. The select-byte log must hold the raw bytes in order.